Clients that pipeline many commands, or that send input faster than they read replies, are not served reliably. A batch sent and then half-closed, as `nc -N` does, should get the reply to every line, whole and in order, even a long FIND listing with commands queued behind it. The server should then close the connection. A client that floods commands and never reads should be held back rather than costing the server CPU. Everyone else should still get prompt answers, and once the flooder reads, it should find every reply it is owed.

At present each client frames lines as data arrives and interprets them at once, writing replies into its output ring. Nothing ties how much input is taken to how much room the output has. When a peer sends thousands of lines, or a FIND fills the ring, the replies have nowhere to go. They are probably cut or dropped, or the loop keeps waking on a socket it cannot write to. The socket set-up is part of the same problem: platformSetBuffers gives one size to both SO_RCVBUF and SO_SNDBUF, so the only limit on unsent output is the kernel's send buffer. A half-closed peer also needs handling, because the client has to notice that input has ended and close only after everything has been answered and sent.

The fix I want is backpressure at the line level. Each command gets a bound on the longest reply it can give. A line is interpreted only when the ring has room for that bound. Otherwise the client keeps the line and the bytes after it, stops reading, and carries on from there at the next drained event before taking any new input. That keeps order and loses no reply. A fast reader is not throttled, and a flooder ends up blocked in the kernel, with its receive buffer full and no readiness events, so it costs the loop nothing. I reject two other options. Growing the ring without limit lets one client consume memory. Disconnecting a client whose ring fills loses replies that a batch client legitimately expects.

In the platform layer I stop shrinking SO_SNDBUF and cap unsent bytes with TCP_NOTSENT_LOWAT instead, so writability means "little is queued" rather than "the buffer has space". platformSendPair gains a MSG_MORE flag, and platformPush gives an explicit TCP_NODELAY push, so batched replies go out in full frames. The listener test should then check SO_RCVBUF at twice the requested receive size and TCP_NOTSENT_LOWAT at the send size, not the old SO_SNDBUF bound. The command table needs a reply bound for each entry. FIND's bound covers only its first line, because the listing finds its own room step by step and may stop after a bounded number of users so other clients get turns.

There are edge cases to handle. Commands queued behind a FIND may have their replies fall between listing lines. That is acceptable as long as none is lost and the "." still ends the listing. The test therefore strips every "+OK" reply in that case only, and expects their count to be exactly the expected one. A flood will usually end mid-line, so only lines sent in full (bytes sent divided by the six bytes of "HELP\r\n") may be counted. The half-close has to be honoured only after the held input has been fully worked through.

The tests need pinning down. One sends three batches, each followed by shutdown(SHUT_WR): 20000 alternating NOOP and unknown-user IP lines, 300 HELPs, and a FIND over 3000 users followed by 200 NOOPs. Each reply must equal the concatenation of single-command replies and the peer must see the close. The other floods HELP with a small client SO_SNDBUF until sends stall, while the config sets maxtempo = 0, probably to keep the idle time-out out of the way. It then checks that a second client's 50 NOOPs each return within 200 ms, and that the server's CPU time rises by fewer than 30 ticks meanwhile. Finally it half-closes the flooder and expects exactly one whole HELP reply per complete line.

Reading the CPU time takes a small helper that parses utime and stime from /proc/<pid>/stat. It scans from after the last ')' because the process name may contain blanks, and returns -1 on failure. The test asserts the value is non-negative. The helper uses fopen and sscanf, so the file needs <cstdio>.